Several test files each define their own copy of a small whole-file reader: readAll in some, readFile in another. Two others each carry an identical FileSizeLimit helper. The copies can drift apart, and every new test is tempted to add another. The tests should share one definition of each helper.

In this comparison-workbook test, readAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the bytes. The test uses it only to load each exported CSV before store::toUtf8 and parseCsv. The BC3 export test has the same function under the same name. The GUI guide-export test has it as readFile. The settings and hostile-target tests each hold the same rlimit-based FileSizeLimit class. I want one reader in the shared test support, in support/expected_file.h, exposed as readFile in namespace baltu::test. That name matches the GUI copy, and it avoids clashing with store::readWholeFile, which some tests already wrap.

This file already sits in baltu::test, so the call becomes plain readFile. The GUI test lives in baltu::app, so it needs test::readFile. FileSizeLimit moves to support/file_size_limit.h, and its uses become test::FileSizeLimit. The shared reader has to keep binary mode, because the CSV check depends on exact bytes before conversion. Since the change only moves code, the existing tests should keep passing unchanged. I still need to check whether the fstream and sstream includes in each file can go.